The spectrum plot keeps its old column colours when it is given a new wavelength range with the same number of samples. A light sampled over other wavelengths is then painted in the colours of the previous range. For example, a table that reaches into the ultraviolet or infrared can come out violet or red where it should not. Every column should always take the colour of its own wavelength, whatever the sample count, so the plot reads true.

Today `setupSpectralColors` in the spectrum widget rebuilds its colours only when the sample count changes. The existing test `coloursFollowTheSampleCount` even pins that: after `setLambdaRange(500, 600)` with the count still 31, it expects colour 0 to remain `wavelengthToColor(400)`. That is the bug. The colours are keyed to the count alone, while the wavelength of each sample depends on the range as well. Two lights with equally many samples over different spans share stale colours. This matters in the image profile dialog, where the standard tables and a light file can have different spans. The dialog's own test probably expects each column's colour to match its sample's wavelength.

I am making the rebuild depend on the range as well as the count, or simply rebuilding whenever either differs from what the colours were built for. I will rename the test to `coloursFollowTheirWavelengths`. With 31 samples at `setLambdaRange(500, 800)`, the test should check that every colour `i` equals `wavelengthToColor(500 + 10 * i)`. It then keeps the case of a new count (11 samples over 500–600), which must start at 500. I still need to check that `repaintsOnlyOnChange` holds, so that rebuilding colours does not trigger needless repaints. I also need to check how `wavelengthToColor` treats wavelengths outside the visible band.